Several places in the project each define their own do-nothing ProgressSink: SilentProgress, QuietProgress, NoProgress, and the silent methods inside test doubles. These are identical copies under different names. We want one shared silent progress sink that everything uses, so there is a single definition to keep in step with the interface.

This test fixture defines SilentProgress, a ProgressSink whose seven overrides (overall and current max, position and text, plus processEvents) do nothing, and holds one as the progress member of DeepScanTest. The same empty class exists in the mod-archive joining code as SilentProgress, in the form code as QuietProgress, and as NoProgress in the archive viewer and another test. If ProgressSink gains or changes a method, every copy has to be edited. I'm putting one NoProgress right after ProgressSink in its header, with a short comment on when to use it, and deleting the local copies.

I'm not writing a function or a factory. Callers pass a reference to a stack object, so a plain class is the simplest shared form. Test doubles such as QuietWindows and QuietRun can inherit from NoProgress rather than ProgressSink. QuietRun still overrides processEvents to count pumps, and that keeps working because the method stays virtual. Each file also needs the header included; I still need to confirm that this fixture gets it. No behaviour changes, so a successful build and the existing deep-scan tests passing are enough.